The detail-view and bank-refresh tests are tied to the current panel layout instead of the behaviour they are meant to cover. They assert exact control-ID arithmetic for the VFD reset buttons. They check numeric readouts that only repeat what the rate, oil-temperature and HP gauges already show. They read the bank windows' total-rate and total-HHP fields. They also demand an exact float match between the selected pumps' HHP and a per-pump sum that the formula check already covers. The panels are about to be reworked, so these tests should check what the operator sees and the fleet totals, not how controls are numbered or duplicated.

Right now `RowButtonOpensTheViewOfItsPumpCentredOnTheBank` checks several things. Opening pump 11 shows one visible reset button and makes `DetailVfdResetCtrl(11)` visible. It then pins that control's id to `DETAIL_VFD_RESET_FIRST + 12`, and pins `DetailVfdResetCtrl(0)` to `DETAIL_VFD_RESET_FIRST + 23`. The first two checks are behaviour: the right pump's button is the only one shown. The offsets are a detail of how IDs happen to be handed out. They say nothing a user would notice, and they break as soon as the reset buttons are laid out differently. I want to keep the visibility checks and the single-visible-button count, and stop asserting the id arithmetic.

In `ShowsThePumpsValuesWithThePressureGaugeInThousands`, rate and oil temperature are each checked twice, once on the gauge and once on a separate numeric control. HP is checked on `DETAIL_HP` and then the gauge is compared against that control. I'll keep the gauge checks for rate and oil temperature and drop the numeric twins. For HP, I'll check `DETAIL_HP_GAUGE` directly against `PumpTable[6].HydraulicHp`, still with a float cast and `EXPECT_FLOAT_EQ`, so the hydraulic-horsepower value is still pinned, now where the operator actually reads it. The oil pressure, suction, pump RPM and winding checks stay as they are.

The bank-refresh test has the same issue. `SelectedPumpsHhp` is already checked with `EXPECT_NEAR` against 0.00058334 × (1000·420 + 3000·210) within 0.01. The extra `EXPECT_FLOAT_EQ` against `PumpTable[0].HydraulicHp + PumpTable[17].HydraulicHp` adds nothing but a tighter tolerance. Inside the per-bank loop, average pressure and total volume keep being read from `BankPanel[b]`. The total-rate and total-HHP fields go from the test. `SelectedPumpsRate` is still asserted at the fleet level, so the rate sum itself stays covered.

Whether the duplicate readouts and bank fields disappear from the panels is a separate question for the UI code. If those controls do go away, the layout and refresh code need a look so nothing still writes to them. After the change, the tests should still catch three failures: the wrong pump's reset button showing, a gauge showing the wrong value, and the fleet sums counting an offline or failed sensor.